The test sources are laid out by hand and drift from the project's formatter style. Lambdas open their braces on the next line, small helper structs are squeezed onto one line, and trailing comments are padded into columns. Anyone who runs the formatter on a test file gets a large, noisy reflow that buries real edits. The test code should already match the formatter's output, so that running it changes nothing. The hand-grouped tables of parameter settings and cases should stay readable as they are. How the tests behave must not change.

In the effect-chain test file, the lambdas handed to `through` and the local helpers `stored`, `switchOn` and `with` all open their body brace on a line of its own. The `Case` struct in the chorus test is written as a one-liner. The comment after `ScopedNoDenormals` in `through` is padded with extra spaces. None of this matches what the formatter produces: it keeps a lambda's opening brace on the call line, gives each struct its own braces, and puts a single space before a trailing comment. So the first formatter run over the file rewrites a dozen spots that have nothing to do with the change being made.

The fix is to put the file into the shape the formatter would give it. Lambda braces move onto the call line, `Case` gets its own braced body, and the trailing comment loses its padding. These are whitespace and layout moves only. Every expression, tolerance and comment text stays as it is, so the tests compare the same buffers against the same limits.

Some blocks should not be reflowed. The `Settings` initialiser in `EachEffectWorksOnTheOutputOfTheOnesBeforeIt` groups each effect's parameters on their own lines: the chorus values together, the EQ values together. Left to the formatter, it would probably be repacked to the column limit, and that grouping, which is the point of the layout, would be lost. The same goes for the `note` settings in the chorus test and for the list of before/after pairs in the final loop, which pairs each stage with the next. For these I wrap the block in clang-format off and on markers rather than let them be rewritten. The other way would be to restructure those tables into something the formatter lays out well, such as one entry per line. That would make them much longer and harder to scan than the grouped form, so guarding them costs less.

The markers need care. Each off must have a matching on right after the protected statement, or the rest of the file silently escapes formatting. In the `Settings` case, the on marker goes after the initialiser and before `switchOn`, so that lambda is still formatted. The markers must also sit at statement boundaries, not inside an expression, so the guarded region is exactly the table.

This is not confined to one file. The other test sources have the same habits and get the same treatment. The `fileBytes` helper loses its indentation inside its anonymous namespace. The one-line `Case` structs in the page-resource, bell-voice, plugin-host and parsing tests are expanded. Column-aligned comments and the aligned `on`/`off` helpers are collapsed. The hand-aligned case tables in the page-resource and parsing tests are guarded the same way. I should also check that the formatter configuration the project uses really produces this style: brace placement for lambdas, no indentation inside namespaces, and single-space trailing comments. Otherwise the next run will undo part of this work.

There is no new behaviour to test. What must hold is that every existing test still compiles and passes unchanged, since only layout moves. The useful check is the formatter itself: running it over the test sources in check mode should report no differences, and the guarded tables should keep their grouping. That is what keeps future edits free of formatting noise.